The data-aware editors (the date edit, combo box, memo and line edit) each carry their own identical copy of the auto-edit-on-typing logic and their own pending flag. I want that behaviour defined once, shared by all bound controls, so a fix to it cannot reach one control and miss the others.

Today DBDateEdit::changedByOperator, and the typed handlers in DBComboBox, DBMemo and DBEdit, repeat the same sequence. Each ignores the signal while m_showing or m_pending is set. When the field isn't writable, it beeps and calls showValue. Otherwise it reads what the operator typed and calls beginChange, which puts the dataset into edit state and refreshes the controls. If beginChange throws, it shows the value again and rethrows; if it returns false, it just shows the value again. It restores the typed content when the refresh replaced it, then sets m_pending. The only real differences are how each control reads its content and how it writes it back. The memo also moves the cursor to the end, and the line edit restores the cursor position it captured before the refresh.

So I'm moving the sequence into DataBinding as a template that takes a read callable and a restore callable. I'm choosing a template over a virtual pair because the value type varies: QDate for the date edit, QString elsewhere. The beep-and-reshow goes into refuseChange, and m_pending moves into the base next to m_showing, so each control's own member can go. DataBinding.cpp then needs QApplication for the beep. Tests should pin down four things. First, a typed date survives the transition into edit state. Second, a read-only field beeps and reverts. Third, an exception from beginChange still restores the shown value. Fourth, the line edit keeps its cursor position.